When a part is randomized, or when the librarian sends the part's current sound or the multi to the instrument, the dump can go missing if the worker is already busy with another job. The editor's own state should always reach the device, either right away or after the jobs already waiting.

Today the randomize command calls startPartDump(currentPart, false, false). That goes through startRequestJob, which returns a bool, so it can probably decline when a job is already running. The randomized sound then never reaches the instrument. The librarian has its own sendPatchToDevice on LibrarianBrowser and probably runs into the same problem. I am declaring queueStateSend, which takes a SenderJob, an onStart callback taken by value and an optional pauseAfterMs. It either starts now or waits behind the jobs ahead of it, and it never drops the send. On top of it sits queuePartDump(part), which is job 2 with both options off. I am keeping startRequestJob as it is, because a request can reasonably be refused while busy and a state send cannot.

For the librarian, sendPatchToDevice moves into LibrarianHost as a pure virtual. That way the plugin can route the part dump (job 2) and, when thenMulti is set, the multi (job 0) through the queue. runCommand switches to queuePartDump. Because onStart runs later than the call, it must capture by value. A test should start a long job, randomize during it, and check that the part dump still goes out afterwards, in order. A second test should check that with thenMulti the multi follows the part dump.